The HTTP client's only guard on reply size is a fixed 64 MiB cap, and it is checked only as body bytes arrive. A reply that declares a larger length is still read up to the cap before it fails. Many replies running at once can each grow to that cap, so their combined memory has no bound. The current test sends more than 64 MiB against a 5-second time-out, so it depends on how fast the machine is. I want a cap that callers can set per request, and a limit on the body memory held by all replies under way together, including replies already handed back. A hung or endless exchange must not delay other exchanges or leak descriptors. The tests should fail on byte counts, not on time.

The current `Exchange` keeps the body in a plain `std::string`. `on_body` sets `too_large` and returns 0 once `body.size() + length` would pass `HTTP_MAX_BODY`. `on_header` never looks at a declared length. So a reply that announces a huge `Content-Length` is still streamed in and buffered until the running total crosses 64 MiB. Each exchange checks only its own total, so the process as a whole has no limit. The existing test, `OversizedBodyFailsInsteadOfGrowingWithoutBound`, pushes `HTTP_MAX_BODY + 1` bytes through loopback under a 5-second time-out, which is a race against the machine rather than a check of the cap.

I want two limits. The first is a per-request `max_body` that defaults to `HTTP_MAX_BODY`. The second is a shared budget that every reply body draws from while it is being read and keeps while the caller holds the reply. Lowering the single cap would not give a global bound: N concurrent replies would still reach N times the cap. Replies that have finished still take memory, so the budget has to follow the body's lifetime, not the transfer's. I mean to wrap the body in a small owning type, `ReplyBody`. It takes its share from the budget on append or reserve, gives it back when destroyed, and reports an outcome: ok, too large, or over budget. The callbacks store that outcome instead of a boolean.

In the header callback I can ask libcurl for `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. If the length is known and greater than `max()`, I fail before any body arrives. Otherwise I reserve the whole declared length at once, so the body is held in one piece and the budget check happens up front. Replies without a length still go through the per-append check. The error texts should name the limit in readable units, for example "reply body larger than 1 KiB" and "reply bodies under way would hold more than 512 KiB".

Exchanges also need to progress together. The descriptor test's comment points to a shared part that the client creates once, a socket pair, while each request under way holds only its own connection. A hung exchange must not hold up others. When the thread whose exchange ends first returns, the rest must keep moving, and each exchange keeps its own per-wait time-out. The last-activity timestamp moves into a per-transfer record for that reason. I still need to check how the driving hand-off interacts with the existing time-out loop.

Edge cases the tests must cover: a body of exactly the cap arrives whole, and a declared length one byte over fails. A declared length over the default cap fails on the headers alone. An endless reply without a length fails on its cap. With four endless replies against a 512 KiB budget and a 1 MiB per-request cap, at least one must end with the budget error. All of them must end with some error, `peak()` must stay at or below `limit()`, and `in_use()` must return to zero. A kept reply of 1000 bytes holds at least 1000 bytes of budget until it is reset.

The test peer needs endless, hanging and delayed replies, raw header-only replies, `wait_for_request` and `stop`. With 40 held requests, the descriptor count should stay within `before + 2 * kHeld + 4`. Size cases get generous 60-second time-outs so that only byte counts decide them. The benchmark peer and the load tests also need endless replies, so that the daemon's error lines and memory bounds can be checked end to end.